Today a centre's neighbour scan calls the per-run scanner once for every range of table images it visits. Each call sets up the centre and limit again, and each wide copy handles its own tail separately. The goal is to scan all of a centre's runs in one call. The accepted indices should come out in the same order as before, each run's indices following those of the runs before it. The generic, AVX2 and AVX-512 forms must still agree. A test should prove this for runs of any length, including empty ones.

At present scan_run takes a single range [begin, end) together with the centre r and the limit. It returns how many images have d2 <= limit and, when `accepted` is not null, writes their indices in table order. Each SIMD copy broadcasts r and the limit on every call, and each run ends in its own tail. In a dense table a centre visits up to one run per (y, z) row of its 3 x 3 x 3 bins, so that is as many as nine calls per centre. I plan to add a ScanRuns holder (up to kMax = 9 begin/end pairs plus a total image count) and a scan_runs entry point. scan_runs sets up once and loops over the runs, writing each run's accepted indices at the offset where the previous run's stopped. centre_runs fills the holder. In a dense table it keeps rows separate rather than joining them, and it returns false when the ranges do not fit, so the caller can probably fall back to each_scan_range.

The shared output buffer is where mistakes are likely. Room is runs.images + kScanRunSlack, not slack per run, so a vector copy that writes past the end of one run must have those writes overwritten by the next run's writes. Otherwise the slack has to stay valid at the very end. Runs that are empty, that are shorter than one vector step, or that are followed by longer runs all exercise the tail logic and the offsets.

The test builds several run lists with a gap of three images between runs, and starts each list at a different offset so alignment differs. The lists include an empty list, single short runs, nine runs of length one, mixed lengths with a zero-length run in the middle, and long runs. Each list's expected result is the concatenation of expected_run over its runs. For every supported path the test checks that the indices match and that the count from a call with nullptr equals the count from a call that writes indices. The buffer is filled with -7 so that unwritten slots within the counted prefix would show up.